The settings file reader trusts whatever sits at the settings path. A FIFO there hangs the host waiting for a writer. A device or a huge file gets read until memory runs out. A file with bytes that are not UTF-8, or with NUL bytes, is decoded by guesswork, and saving later writes that guess back over the user's file. A missing file also looks the same as an empty one. The reader should refuse anything that is not a reasonably sized regular file. It should keep every readable line of a partly broken file. It should never write such a file back, and it should let callers tell that the file did not exist.

Today IniDocument::Read checks the path with QFileInfo. A path that does not exist becomes an empty document, and a directory is reported as an error. Anything else goes to QFile::open followed by readAll, so a FIFO blocks in open or read until a writer shows up, and a character device or a very large file is slurped whole. The bytes then go through QString::fromUtf8, which turns invalid sequences into replacement characters without saying so. After that the BOM, CRLF and trailing-newline handling runs on the QString. A later Write faithfully saves the mangled text over the user's original bytes.

I open the path through OpenRegularFile with O_RDONLY. It gives me an errorNumber, a nonRegularKind description, and a descriptor, so the type decision and the read act on the same open file instead of racing a separate stat. ENOENT and ENOTDIR mean "missing". I record that in a new missing_ flag behind Missing(), so HostSettings can tell a typo'd path apart from an empty file. A non-empty nonRegularKind becomes "<path> is <kind>, not a settings file". Any other errno is reported through SystemError(). This replaces the directory-only check with one path that covers directories, FIFOs and devices alike.

For size I cap at kMaxBytes, one MiB, declared in the header. An fstat larger than that fails fast. I don't rely on fstat alone, because the file can grow between the check and the read. So I read with a loop of ::read into a buffer of kMaxBytes + 1, retry on EINTR, and stop at end of file. If I end up holding more than kMaxBytes, the file is too large. The message states the limit in KiB, computed from the constant, so it cannot drift.

Decoding moves to bytes, in SetText. The BOM is stripped as the three bytes EF BB BF, and CRLF is detected and normalized on the raw buffer. Each line is then checked on its own. A line with a NUL, or one that QUtf8StringView says is not valid UTF-8, must not be taken as a value. Its text would be a guess, and a NUL would truncate wherever it is passed on as a C string. Rejecting the whole file would throw away every good key, so instead I prefix such a line with ';' to make it a comment, and its key keeps its default. The exception is a line that still parses as a section header through SectionName. That one stays a header, so the keys below it remain in their section. The first offending line sets notWritable_, for example "<path> holds NUL bytes (line 3)" or "is not UTF-8 text (line 3)", numbered from one.

Write must then refuse while notWritable_ is set and hand back that reason. That way the commented-out lines never replace the user's bytes. The header needs QByteArray, the new members, and updated comments on Read and Write. HostSettings probably needs to turn Missing() into its missing-file note and NotWritable() into a "this session only" save answer. The window tests now look at Problems() rather than the status line.

Tests should place a FIFO, a device and an oversized file at the settings path, under a watchdog so a hang fails rather than stalls. Each should give exactly one problem naming the path and the cause, and defaults should still apply. Save should say "this session only", and the file's mode, inode and size must be unchanged. Another test should check that a missing path is noted and then created on the first change. I also want cases for a NUL line and an invalid UTF-8 line: the other keys still read, a broken header keeps its section, and saving is refused.